Sprites drawn at half their size currently get scaled down again on every draw. That is slow, especially with the software renderer, and the result can look rough. A pre-shrunk copy of the sheet should be used instead, with mirrored drawing supported. Drawing at full size must not change.

Right now TImage serves a pattern from its full-size textures through PatternSource. It can also serve one from the left-right flipped copy through MirroredPatternSource, which exists because the software renderer flips slowly. A half-size draw has to scale the full pattern every frame. I want a third cached source that mirrors the flipped copy: two lists of textures, plain and mirrored, laid out like fTextures, plus a failure flag so a bad decode is not retried every frame. Each half pixel is the mean of a 2×2 block with colours weighted by alpha, so transparent neighbours do not darken edges.

Odd pattern widths or heights cannot be halved cleanly, so the call returns false and the caller falls back to normal scaling. Unload and a stale reload must also clear both half lists. Tests should check the alpha-weighted rounding, fully transparent blocks, the per-pattern mirroring, and the refusal on odd sizes.